Argument checks live in two places: each command's table check, and again inside the receiver commands such as tune, terminal tune, service, set and scan. The test harness calls a command's run directly, skipping the table check, so it relies on the duplicates and never exercises the path the tool takes. I want one path for checking, refusing and running, shared by the tool and its tests.

Today main runs entry->check when a command has one. A BadArguments refusal goes straight to BadArguments(out, text). Any other refusal, such as a file it would replace, is reported with out.error and out.finish(refusal.exit) later, after the port checks and ownPorts. At the end it picks entry->terminal or entry->run depending on term. I'll pull those three steps into shared functions: CheckRequest, Refuse and RunOnLink. Refuse chooses by the refusal's exit, so both call sites in main print the same as before, and the early refusal still fires only for BadArguments. RunOnLink decides terminal mode from request.isSet("terminal"). I still need to confirm that this always agrees with term in main.

Once every caller goes through the check, the TuneRefusal, CodeRefusal, ScanRefusal and ServiceRefusal calls inside Commands become dead duplicates and can go. Commands::service will then dereference its WholeNumber result without testing it, which is fine only because the check has already passed. The Ctl test helper has to check first, refuse the same way, accept a leading "terminal" word with terminalArguments, and treat "force" as a flag. Tests should pin down three things: a bad tune or terminal tune is refused before any frame is sent, the list-file replacement is refused unless confirmed, and past that refusal the host is asked.